Every front end runs a game its own way: the web page, the desktop window, the frame-capture tool and the script driver each drive the session or a replay of a script themselves. Each decides on its own when the game has ended and how an end is reported. The page has its own copies of the tick loop, the replay-in-step-with-the-clock logic and the mapping from session status to an exit status and message. These copies can drift apart. I want the page to run games and replays through the same shared path as the other hosts, so that a played or replayed game ends and reports identically everywhere.

Today the page host builds a `GameSession` from the seed. For a replay it also builds a `script::ScriptPlayer`. For a live game it calls `playerAtControls` and attaches a `script::Recorder`. `wake` branches on replay. A live game runs `session_.wake(now)` inside `drive` and reads the next deadline from the scheduler's `nextDue`. A replay goes through `replayTo`, which calls `playAlong(now)` and ends the game when the script runs out. `input` returns -1 for a replay, and otherwise wakes and performs the command inside `drive`. `playAll` plays the script to the largest `Micros` and ends on completion. `drive` turns `GameSession::Status` into `end` calls: 0 with empty text for Ended, 1 with "Run-time error 'N':" plus the error for RuntimeError, and 1 with the bare error for CheckFailed. An `ended_` flag stops any further driving.

The window host, the frames tool and the script driver each have their own version of this loop and this status mapping. That duplication is the real problem. I am moving all of it into one shared object that owns the session, the optional script player and the end state. Every host then only asks it to wake, take an input, skip ahead, or keep going after the script ends. An alternative would be to leave small `drive` helpers in each host and share only the status switch. That would still leave three copies of the replay/tick branching, and the differences between them are exactly what I want gone. Putting this on `GameSession` itself also seems wrong, because script playback probably belongs above the session.

After the change, the page holds a `Play` built either from the script or from the seed. The seed path has to do what `playerAtControls` did before. The replay path is built without the seed, so I still need to confirm the script supplies its own. The recorder is still attached only when the game is not a replay, now through `session()`. The box and cue callbacks stay the same. Ends arrive through `onEnd`, which forwards `end.status()` and `end.text` to `tellEnd`. `wake` and `input` shrink to `when(...)`, which turns an empty optional into -1. `playAll` calls `skipTo` with the maximum time, but only for a replay. `scene()` is const, so the shared object needs a const `session()` accessor.

The edge cases need care, because the page's old behaviour now lives in shared code. `End::status()` and `text` must reproduce the old strings exactly, including the "Run-time error '" prefix and the blank line before the error. A replay whose script runs out must end with status 0 and empty text. Input during a replay must still yield no deadline, and so must anything after the end. If a replay can end during construction, `onEnd` is set too late to report it. Probably nothing runs until the first wake, but I should check. The window host starts a replay from a zero-delay timer for a related reason.

The other hosts change alongside. The window host dispatches through `wake` or `input` and commits the view only while running. The frames tool uses `skipTo` and `goOn`, and tells a script end apart from a game end by the end's reason. The script driver maps end reasons back to its own exit statuses. The page therefore no longer needs its `ended_`, `player_`, `drive`, `next`, `replayTo` or `end` members.

Tests should pin several things down for the page. `wake` returns the scheduler's next due time for a live game. `input` returns -1 in a replay. A runtime error reports status 1 with the old message text. A check failure reports the bare error. `playAll` ends a replay exactly once with status 0 and empty text. After the end, `wake` returns -1.